If qpack dies from a fatal error or a signal while packing an archive, the half-written temporary file stays on disk next to the target. Packing should clean up after itself in that case too, the same way qpack's other temporary files are now removed when a run is cut short.

PackArchiveToFile opens a temporary file named temp, packs into it, fsyncs and fchmods it, and moves it into place. On an ordinary failure it unlinks temp. But if the process ends before control reaches that unlink, for example through a fatal error path or a signal, nothing removes temp. The files-in-progress registry already handles this: whatever is noted there gets removed when qpack ends abnormally. WithGroupFile in qpack now notes its mkstemp file, and short aliases note their link and directory. So I note temp right after it is opened and forget the note once the success or failure path has finished with it.

There are edge cases. NoteFileInProgress can return -1 if the registry is full. I still go ahead with packing, because the note only guards abnormal ends, and passing -1 to ForgetFileInProgress should probably be harmless, though I still need to check that. I forget the note only after the !ok unlink. If I forgot it earlier, a signal landing in between would leave temp on disk. On success the note has to be forgotten, so the finished archive is not removed later. A test should check that a noted temp is removed by RemoveFilesInProgress, and that after a successful pack FilesInProgress goes back to zero.